A CPUID dump that records a leaf on several lines for its sub-leaves loses all but the first line. Every sub-leaf then answers with that first line. Replaying a dump should answer each sub-leaf with its own recorded line, in order, and answer zeros past the last one. That matches the processor and gives faithful enumeration of leaves such as cache parameters.

Right now the dump source keeps one CpuidRegisters per leaf. FromText uses try_emplace, so only the first line for a leaf survives. Execute ignores its subleaf argument and returns that first line. The fuzzer checks Execute(leaf, 0) against the single stored value, and the header comment documents the first-line behaviour. I want each leaf to hold a vector of its lines in dump order. Execute(leaf, n) then returns the (n+1)-th entry, or zeros if the leaf is absent or n is past the end. This is the natural model because a dump lists sub-leaves consecutively. Parsing does not record an explicit sub-leaf index to key on.

Leaves() changes type, so its callers probably need a look. The fuzz harness has to walk every recorded line, and the unit test should too. The harness also needs to assert that no leaf is stored with an empty vector. It should confirm that the sub-leaf equal to the count answers zeros, which pins the bound as strict. The unit test should cover sub-leaf 0, sub-leaf 1, and the zero answer one past the end.